The hyperlink in the status bar of the codice-fiscale window is meant to look different when the mouse is over it: another typeface, underlined, blue. On systems without the Windows fonts the layouts name, the link's normal face and its hover face both resolve to the same installed font, so the hover looks barely different. I want the two to land on two distinct installed faces, with visibly different text widths. The caption must still fit the link's designed width in both states. The labels beside the link must share its normal face and still fit their widths.

The layouts name Windows fonts, and SetUpProgram lets the closest installed ones stand in elsewhere. On a machine without those fonts, the requested family of JvHotLink1's normal font and its hover font can both resolve to the same fallback face. Comparing the family strings requested through QFont would still report a difference while nothing changes on screen. So the outcome I care about must be checked on what is actually rendered: QFontInfo's family, and QFontMetrics widths of the caption.

The fix belongs in the font substitution set up at program start. Tahoma gets a face of its own there, so the link's normal face and its hover face differ. I prefer that to hard-coding a family in the link widget. The link keeps the fonts the layout designed, and the mapping stays in one place for every window. The catch is that this substitution is shared. JvLabel1 and JvLabel2 sit beside the link in the same face, so whatever face Tahoma now maps to must keep their text inside their widths. Both of the link's faces must also keep the caption inside JvHotLink1's width.

The test sends a QEnterEvent to JvHotLink1 and reads the font before and after. The resolved families must differ, and both must be installed according to QFontDatabase::hasFamily, so a missing face cannot quietly fall back to a shared default. The caption widths must differ. The hover font must be underlined and the WindowText colour blue. Both widths must be within the link's width. Each neighbouring label must resolve to the link's normal family and fit its own width. A Leave event must bring the resolved family back to the normal one, so the hover state does not stick.

One edge case is that widths could differ only through underline or a tiny metric change. Requiring distinct installed families as well as distinct advances rules that out. The test needs the QEnterEvent, QFontDatabase, QFontInfo and QFontMetrics headers. The substitution table in SetUpProgram probably still needs a look to pick faces that exist on the machines the tests run on.